Some lines in this test helper run past the project's column limit, and a formatting check would likely flag them. The wanted result is that these lines, along with similar ones elsewhere in the codebase, are rewrapped to fit the configured style. Behaviour must not change. Keeping the code uniformly formatted keeps reviews and future diffs free of whitespace noise.

In RecordingApp, three statements are wider than the column limit the formatter probably enforces: the count_if comparison inside wait_for_count, the wait_for call in wait_for_end, and the boolean in is_of. Other files have the same problem, in long lambdas, constructor initializer lists and for-loop headers. So the cause looks like code written before the formatter config was applied, not a logic issue. I'll run the project's formatter rather than wrap by hand, so the breaks match the configured style. That includes its quirks, such as breaking after the opening paren of wait_for and its odd spacing around a bitwise & in another file, which I'll keep rather than fight.

The edge case is making sure nothing semantic moves. The >= count comparison, the "Completed" versus object status test, and the empty-task_id wildcard in is_of must stay the same. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean.